The benchmark pairs that time our text handling against Qt (German numbers against QLocale::toDouble, dd.MM.yyyy dates against QDate::fromString, simple and pathological filter patterns against a precompiled QRegularExpression) only measure speed. Nothing shows that both sides of a pair compute the same answer, so a fast but wrong side would look like a win. Each side should leave what it produced for the texts, and a run should stop with an error when a side disagrees with its partner. Only then do the items/s ratios compare equal work.

Today `overTexts` runs a call over every text, `rounds` times per iteration, and counts items processed. Each benchmark's call wraps its work in `benchmark::DoNotOptimize` and returns nothing. Ours and Qt's are therefore never compared. The file's header already says the escaping pair checks its text, but the number, date and filter pairs do not. Other benchmark files are gaining the same kind of check through `bench::Digest` and `bench::sameResult(state, work, side, ...)` from the shared pair-check support, and I want this file to report the same way.

My plan is for each call to return its result instead of discarding it. `overTexts` keeps the results of the final round only, meaning the round where the iteration count equals `state.max_iterations` and the round index is `rounds - 1`. Every benchmark here runs with `Iterations(1)`, so that is simply the last pass. The results go into a vector sized to the texts before the loop. A result is moved in only on that pass and still goes through `DoNotOptimize` on every pass, so the timed loop barely changes. When the loop is over, a "tell" function turns each kept result into text and adds it to a digest. The digest is left under a work name ("number", "date", "simple filter", "pathological filter") and a side name ("ours", "QLocale", "QDate", "QRegularExpression"). I rejected checking every result inside the loop or precomputing a reference set, because that would add to the timed work. It would also not fit the model where each side is its own benchmark and the partners are matched by work name.

The hard part is making the two sides speak the same language. For numbers, our side returns the pair of `ClassifyNumberText` and `CleanNumericText`. It counts as a number when the class is not `ntOther`, and its value is `parsePlainNumber` of the cleaned text, or 0 when that gives nothing. QLocale returns its ok flag and value. Both go through one helper that writes "no" for a non-number and `QString::number(value, 'g', 17)` otherwise, so doubles are compared at full precision. Dates are told as Julian days: ours through `dateOf(ParseDateDMY(...))`, Qt's directly from `QDate::fromString(...).toJulianDay()`. Filter matches are told as 0 or 1.

There are edge cases to watch. Texts that are not valid dates must give the same Julian day on both sides. An invalid `QDate` reports a fixed day, and I still need to confirm what `dateOf` yields for an empty or failed `TDateTime`. Numbers that classify as numbers but fail `parsePlainNumber` would show up as 0 instead of "no", which is a real mismatch worth surfacing. The pathological regular expression runs a single round, so its last round is round 0, and the condition still holds. The result type comes from `decltype(call(texts.front()))`, which is unevaluated and so does not matter for empty lists.

Beyond the template, every benchmark call site changes to pass a work name, a side name and a tell function. The header comment needs to describe the new check. I have to include `<utility>` and `<vector>` and the pair-check header. The escaping benchmarks need a look to decide whether they should report through the same mechanism.

A test run should show that every pair passes when the two sides agree. Changing one side on purpose, for example flipping a filter result or shifting a date by a day, should stop the run with an error naming the work. The number pair deserves particular attention, because German grouping and decimal commas are where the two parsers are most likely to diverge.